The G-code reader gets ordinary production programs wrong. It refuses common blocks such as G80 next to G00, a UTF-8 byte order mark, G94, G53 and M29 rigid tapping. It echoes stray bytes raw into messages and accepts numbers no control would take. It reads lengths without a decimal point as whole millimetres, when a control counts them in least increments, unless calculator-type input is set. Hostile files are also a problem: huge repeat counts, tiny pecks, millions of empty lines or one giant comment can take gigabytes or never finish. The reader should behave as a control does and stay within bounded memory.

Today the reader keeps one state per source line in `lines`, so a file of ten million empty lines costs ten million states. A canned cycle's K count and its peck strokes seem to be expanded without limit, so a K of 99999999, or a Q of a micron over a 200 m stroke, runs away. On the grouping side, `GroupOfG` has no place for G53 or G94, and `GroupOfM` has none for M29. These fall through to -1 and are probably refused as unknown words. G80 shares the cycle group, so putting it next to G00 in one block reads as a conflict rather than as the end of the cycle.

The fix I want keeps programs readable as a control reads them. Cycle membership should come from the canned-cycle table plus G80. G53 becomes non-modal. A group for codes with no effect here takes G94, G15, G50, G64, G67 and G69, and M29 gets a group of its own. Each address gets a ceiling: 999 for H and D, 99999 for S, eight digits for T, O, N, P and F, 9999 repeats, and eight digits of increment for lengths. A word beyond its ceiling is refused, and its text is cut short in the detail. A length without a decimal point counts in 0.001 mm or 0.0001 inch, with a warning once per address, unless a calculator-input option says otherwise. A bad byte is named as an escape such as \xEF.

For memory, I don't want to refuse big files by size, because real programs can be long. Instead, the per-line state vector gives way to a line count and a lookup of the state after a given line. Kept holes are capped while per-tool counts stay exact, and pecks are counted rather than looped over. The existing Fanuc test changes to match: `p.lineCount` replaces `lines.size()`, and `StateAfter(13)` replaces `lines[12]`, since the lookup takes one-based line numbers. The nc writer tests and the check tests also need a look, because they read programs back through this interface.

The new tests fall into two tables. The first pins exact diagnostics by line and code, and the values that follow from them. G80 with G00 ends the cycle, while the block's Z50. and M09 still take effect. A G81 next to G00 is still refused as `kMotionAndCycle`. X10 reads as 0.010 mm and R2000 as 2 mm. In inches, X10 reads as 0.0254 mm. Line 6 warns twice, for X and R, since Z already warned on line 4. Under calculator input, X10 reads as 10 mm. An out-of-range T or O changes nothing: the tool stays 1 and the program number stays 1. A tool diameter too large to be finite is reported once and left at 0. The extra checks run only when counts and diagnostics match, so a failure there doesn't index past the end.

The second table runs each hostile program in a child process under a memory cap. The cap is 256 MB by default. It is 640 MB for the case with 111 blocks of 9999 repeats, which has to hold the most kept holes a program may keep. That case must also report a tool hole count of exactly 111 × 9999. The 10 MB comment must still end at line 4, and the ten million empty lines must still be counted.

Running under a limit catches real growth rather than guessed allocation counts. That is why a small helper in the test support code carries the limit.